A table's default column set is built twice: once when the table is constructed and once when its default query text is produced. The two copies already differ slightly, since only one of them reserves space first. They could drift further apart, and the default query would then stop matching the columns a fresh table reports. Both places should draw on one definition so they always agree. Behaviour should stay the same.

Today the MapiTable constructor fills m_columns in its body by reserving columnCount entries and pushing each source.columns[i].tag. MapiTable::DefaultQuery builds its own local TagArray with the same loop, minus the reserve, and passes it to BuildQuery along with an empty orderBy and a scratch `known` vector. The two loops mean the same thing today. Nothing forces them to stay that way, though. If someone later changes which source columns count as defaults in one place, DefaultQuery would describe a different column list from the one a new table actually uses.

I'll move the loop into a file-local helper next to KnownColumn and BuildQuery. It returns the source's default tags in order and reserves up front. The constructor can then initialise m_columns in its member initialiser list and keep an empty body, and DefaultQuery passes the helper's result straight to BuildQuery. I'd rather have a free helper than have DefaultQuery build a temporary table, because DefaultQuery works from the source alone. The order of the tags and the empty-source case (columnCount of zero) behave exactly as before. A test should pin down that DefaultQuery for a source equals the query a freshly created table issues before any SetColumns call.